The office commands, which are stock movement reports, table column listing, CSV export and CSV import, only work against the local SQLite files. They use SQLite-only constructs such as pragma_table_info and the implicit rowid. A station can now be pointed at a central PostgreSQL server for the shared tables, and these commands then fail there. They should behave the same on either backend. That means listing a table's own columns in order, reading movements over a date range, and naming individual rows for export ordering and import updates.

Today StockMovements keeps its own two SQL strings, one for all movements and one filtered by Alsat. Both use bare identifiers and ORDER BY rowid. OfficeTable::columns runs a hard-coded pragma_table_info for 'Stok' or 'Cari'. TableExport and TableImport put rowid straight into their SELECT, ORDER BY and UPDATE ... WHERE text. All of this is SQLite-only. The SqlDialect abstraction already exists for other statements such as tableDefaultsSql and movementSumsSql, so the natural fix is to move these queries into it. I will add movementsInRangeSql(oneDirection), columnNamesSql() and rowKey() to the interface and implement them in both SqliteDialect and PostgresDialect. Callers then reach them through SqlDialect::of(db).

On the Postgres side there is no rowid, so I will use the "Sira" column as the row key and quote it. Column names come from information_schema.columns ordered by ordinal_position. Those results must leave out "Sira" and also "Anahtar", which I take to be the booking key, so that export and import see only the table's own columns. This mirrors what the pragma gives on SQLite. Parameters go through CAST(? AS text) and CAST(? AS integer) because Postgres needs types for untyped binds. The bind order stays [alsat,] from, to, so StockMovements::read does not change apart from where the string comes from. Table and column names must be quoted because of "Ürün" and case sensitivity. The Postgres range queries order by "Tarih" and then "Sira". OfficeTable now prepares the query and binds the table name instead of picking one of two literals.

Tests should pin down three things. Columns come back in the same order on both backends, without the key columns. Range reads with and without a direction return the same rows in date-then-insertion order. Import updates hit the right row through the key. I also still need to check that every Postgres shared table really has "Sira".